The expired-log cleanup builds each file's path in a buffer of a hard-coded 256 bytes. Other log code may use a different path limit. A log name that is valid elsewhere could then never be deleted here, and old logs would pile up. Cleanup should use the same path limit as the rest of the log code.

Today `DeleteIfExpired` skips the file being written and returns early for anything not expired. For the rest it joins `pass.folder` and `entry.name` with snprintf into a local 256-byte array. If the result is negative, or needs as many bytes as the buffer or more, it leaves the file alone. That guard is right, but the 256 is a magic number that does not follow the limit the output code uses for log paths. If the writer accepts longer paths, those files silently escape retention.

I'll size the buffer with the shared log path constant from the output settings header. I still need to check that this header is the right home for the constant and that writers use it too. The truncation check stays the same, because it already reads `sizeof path`.

A test should cover three cases:
- An expired file whose full path fits just within the shared limit is deleted and counted in `runStatistics.deleted`.
- A path one byte too long is left untouched.
- The active file is never removed.